When the mouse wheel is spun quickly over a slice view, every wheel step currently tells the main window that the view state changed, even when the renderer has not yet finished painting the previous slice. Steps arrive faster than render passes complete, so the main window's navigation is flooded with updates for slices that never show. Navigation should be told at most once per finished paint pass. The slice reached by the last step must still be the one displayed.

Today the wheel handler in LxSliceView steps one slice per notch and wraps around, as the existing wheel test pins down. It probably notifies the main window's navigation synchronously on each step, which is why a fast spin produces as many view-state changes as steps. The renderer works asynchronously (it has an IsUpdating state), so most of those intermediate slices are never painted. I want to stop notifying inside the step itself. Instead I will record that a notification is pending and send it once when a render pass finishes and the view paints. I prefer this over a timer-based debounce because it ties the notification to work that actually reached the screen, and it needs no arbitrary delay. The edge case to watch is that the final step must not be dropped. If a pass is already running when the last step arrives, the slice still has to advance to that step, and another pass has to follow so that the last slice is painted and reported.

The test opens a 12-slice CT project, starts at slice 0, and sends ten synthetic wheel events with rotation 120 through the event handler. It counts paints with a bound wxEVT_PAINT handler and pumps until the renderer is idle and no messages are pending. It then checks that the slice index is 10, which is below 12, so wraparound does not interfere. It also checks that the navigation was told at least once, and no more often than the view painted.